Three painted picker rows each repeat the same steps to get a person's avatar picture: look it up in the image loader, ask for it if missing, then paint. This duplication invites drift. I want one shared way for a picker row to paint its avatar from the loader, with the initials shown until the picture arrives.

Today the painted rows in three pickers each read person.avatarUrl, and when it is non-empty and an ImageLoader is present they compute avatar::decodeWidth(devicePixelRatio, 18). Each then peeks the loader, requests the image if the result is null, and passes the possibly null QImage to paintPickerAvatar. The copies are identical apart from naming and ordering. The existing overload already falls back to initials when the image is null, so the new layer only has to do the lookup. I'll add a second paintPickerAvatar overload in the header. It takes an ImageLoader* and the device pixel ratio, does the peek-or-request, and then delegates to the QImage overload. The header only needs a forward declaration of ImageLoader.

I prefer this to a helper that only returns the image, because every caller passes that image straight into paintPickerAvatar anyway. LeavePickerAvatar keeps the QImage overload since it holds its own image. Edge cases stay as they were: a null loader or empty URL paints initials and makes no request. A test should check that a missing image triggers exactly one request at the computed width, and that a cached image is painted without a request.